When a user says not to follow a link to a folder, the plan forgets that answer once a run ends. The next start asks again or follows the link anyway. The plan should remember these answers across its starts, just as it already keeps recent changes.

CSimplePlan outlives each engine run. It already holds state that persists across runs: changesMissed_ under the plan lock, and RecentChanges recent_, which carries its own lock and is reached through Recent(). Nothing of this kind exists for links to folders the user has declined to follow. Any such record probably lives only in the working thread, so it is lost on every start. The fix is to give the plan a member that holds the declined links, with an accessor next to Recent(). It follows the same pattern, with a SaidLinks type from engine/SaidLinks.h that carries its own lock. I prefer that to guarding the set under the plan lock, because working threads will probably query it often during a scan, while the plan lock protects thread bookkeeping.

Other code still needs to change. The new header and class have to be written. The places where a link is declined or checked must go through Links() and not keep their own per-run state. I still need to check what engine_ and the threads do with it. Tests should pin down that a link declined in one start is not followed in the next. They should also cover concurrent adds and lookups from several threads, and a link not yet declined still being handled as before.